Menu keyboard shortcuts are registered as application accelerators, so GTK runs them before the web page sees the key. A page that handles the same key loses it. Menu keys should reach the page first. Quit and close should still work while the page is hung or an alert sheet is open, and the main window should stay live under a sheet.

Right now buildSection hands every key equivalent to gtk_application_set_accels_for_action. GTK runs application accelerators before any widget, so the web view never gets those keys. To fix this, the menu should only show the key through the item's "accel" attribute. Shortcut controllers on the window will run the keys, in the bubble phase, after the page has declined them. Those controllers need the list of accelerator and selector pairs. Building the menu is where the pairs are known, so ShellContext gains a menuShortcuts vector that setMainMenu clears and refills. Each item can have several accelerators, so each gets its own entry.

Sheets are a separate need. Alerts shown on the main window should disable its content without being modal, because a modal window would block the menu bar and the close button. A sheets vector, oldest first, lets a destroy handler turn the content back on only after the last sheet is gone. Tests should check that a key the page handles does not also fire the menu command. They should check that quit and close still work while the page is unresponsive or a sheet is showing. Stacked sheets should keep the content disabled until the final one closes.